Right now the command table only serves the commands that build and close documents. Everything else answers 15, "not supported". That includes the information and status queries, starting and restarting the day, the X reading and Z reduction, fiscal memory operations and readings, the clock and daylight-saving commands, sensors, drawer, paper feed, cheque, authentication, CMC-7 and barcode. The extended command 'y' also refuses QR codes, the logo and SAT extracts. Client software that relies on these sees constant failures. Every one of these commands should be dispatched to a real handler and answer normally.

Dispatch today is a constexpr table, kTabela, indexed by the command character minus '0'. The tabela() function fills every slot with cmd_nao_suportado and then overwrites the slots for the codes listed in kComandosServidos. That list holds only the document commands ('6' through '@' except '=', 'A', 'B', 'J', 'N', 'O', ']', '^' and the lowercase item, subtotal and payment commands), plus 'y'. So '0' through '5', 'D' through 'H', 'K', 'L', 'P' through '\\', '_', 'c', 'k', 'n', 'p', 'q', 'r', 'v' and 'w' all fall through to 15, even though kSoLeitura already names several of them as read-only ('0', '5', 'K', 'P' to 'U', 'X', 'Y', 'k', 'p', 'v', 'w'). The same file also holds a stub, verifica_fim_intervencao(), that always returns 0. Its comment says the day cycle should record an ended intervention.

The handlers for these commands are grouped by subject. The day cycle and its readings come from dia.h, the information and status commands from informacao.h, and the fiscal memory commands from memoria_fiscal.h. I'll include those headers and add each code with its handler to kComandosServidos. I'm keeping the one flat list, sorted by code, rather than having each module register its own commands or writing a switch. The table stays constexpr, and one place shows which codes are served and which still answer 15. 'K' gets cmd_nada, like 'A', because it only needs an acknowledgment. The backslash code has to be written '\\'.

The stub verifica_fim_intervencao() has to go. The day-cycle code now provides the real function. If the stub stayed, the build would probably fail with a duplicate definition, or the real check would silently be replaced by a constant 0. I need to check that exactly one definition remains and that its callers expect the same signature. I'll also refresh the comment above tabela(), since it no longer describes only a subset.

In the extended command, cmd_extendido currently returns not-supported for every code other than the header and switch codes. I'll add these codes:
- 9999 prints the buffer as a QR code.
- 9998 reads four digits n, then n characters of QR data, then the text printed beside it. It rejects a non-empty buffer of four characters or fewer, non-digit lengths, n of zero, and n larger than what follows the four digits.
- 9921 prints the logo if the buffer is not empty.
Any other code from 9900 upward becomes a SAT extract of the file the buffer names. A result of 0 records the sum and answers OK, 1 maps to an invalid number, and anything else stays not-supported.

There are a few edge cases. Every code must index inside kComandos. 'y' was already the highest code, so the bound doesn't move, but a typo in a character would write out of range in a constexpr context and should fail to compile. A code listed twice would silently let the later entry win, so I'll scan the list for duplicates. Codes such as 'C', 'I', 'M', 'l' and 'm' are still absent. 'l' and 'm' are in kSoLeitura, yet with no handler they will still answer 15. I'll leave those as they are rather than guess at their behaviour.

Tests should check that each newly listed code reaches its handler and no longer answers 15, and that a code still missing, such as 'C', does. They should check that read-only commands like '5' or 'R' do not trigger a write-back, while '1' or '4' do. For 'y' they should cover:
- 9999 with an empty buffer, which returns OK;
- 9998 with a too-short buffer, non-digit lengths and n = 0, all rejected;
- 9998 with a valid split of QR data and text;
- 9921 with an empty buffer;
- a SAT code where the printer reports 1, which must map to the invalid-number answer.